Formulas can read only the plot variable (and time). They cannot read user-defined named parameters, so analyses such as roots, extrema or areas fail on a formula that uses one. Analysis should see the same named parameters and values as graph drawing, so its results match what is plotted.

TAnalysis builds its evaluator with MakePlotEvaluator, bound only to XValue and the variable name. Any other identifier in a formula therefore has nothing to resolve against. The graph evaluator is gaining a parameter context, and the command-line evaluator is gaining one through --set, so TAnalysis needs the same treatment. I'll give it a TParameterContext member, owned by unique_ptr and forward-declared in the header like the other members. The constructor will register it on the evaluator with AddContext. A public SetParameters(Names, Values) will call Define on the names and then SetValue for each index up to the shorter of the two vectors.

I keep this simpler than TGraphEvaluator, which skips Define when the names have not changed so that it does not throw away its cached programs. TAnalysis appears to keep no such cache, so redefining every time looks fine, though that still needs a check. The member is declared before Evaluator, so it is built first and destroyed after it, which matters because the evaluator holds a raw pointer to it. Tests should cover a root of a formula like x−a with a set, the new value being used after a second SetParameters call, and a Values vector shorter than Names.